The format editor tests that check the test print preview follows the format only look at whether the preview frame holds a different preview object after an edit or undo. That tests how the preview is refreshed, not what it shows. A preview rebuilt with a stale page would pass, and a correct preview refreshed in place would fail. The tests should check the page the user actually sees: after a change it looks different, and after undo it looks as it did before. Separately, the file printer's output path is spelled out in many test files and should be defined once.

Right now TestPrintPreviewFollowsTheFormat saves the wxPrintPreviewBase pointer from preview->getpreview(), changes Matches from 12 to 6, and expects the pointer to differ. After Undo it does the same again. The setlinesfromthemenu helper uses the same pointer comparison after setting the line count from the menu. These checks hold only because the frame happens to swap in a new preview object on every document change. They say nothing about whether the drawing matches the format. A different way of refreshing the preview would break them, and a stale drawing would slip past.

What I want to assert is the picture itself. A preview draws its page when the program is next idle, and it keeps showing that drawing until the document changes again. So my helper pumps the event loop until it can paint. It gets the current preview and its canvas, and gives up for that round if there is no preview or canvas, or if the canvas's virtual size is not positive in both directions. Otherwise it makes a bitmap of the virtual size, selects it into a wxMemoryDC, and calls PaintPage. If PaintPage returns false it keeps pumping. If it succeeds, it deselects the bitmap and converts it to a wxImage. It reads the preview through getpreview() each round, so it follows whatever object the frame holds at that moment.

Comparing pictures needs one more helper. It requires both images to be valid and the same size, then compares the RGB buffers with std::equal over three bytes per pixel. An invalid image never counts as a match, so the undo check cannot pass by accident when nothing was painted. Zoom affects the size, and the test already sets it to 150 and checks that it stays 150, so the before and after pictures are taken at the same scale. That keeps the size check meaningful and not incidental.

The test then reads naturally. It captures the twelve-match page, changes the format to six and expects a different picture, then undoes and expects the shown page to equal the twelve-match picture again. The undo check is stronger than before: the old test only knew the object changed, while this one knows the original page came back. The remaining checks stay as they are: the zoom, that getpreviewframe() still returns the same frame, and that only one preview frame exists. In setlinesfromthemenu I capture the page before typing into the dialog and expect a different picture afterwards.

For the printer path, several test files build wxGetCwd() plus "/output.pdf" by hand, some with a comment explaining that the current folder is set inside the temporary home. I am adding one inline helper next to choosefileprinter that returns this path and carries that explanation. Then the PrintToFile members, the toolkit hook test, the child printing tests, and the close-during-print test in this file all call it. The old per-site comments can go. Any other places that still build the path by hand need a look so they use the helper too.

The <wx/image.h> include is needed for wxImage. The point these tests should fix is visible content: an edit changes what the preview paints, and undo restores the exact pixels, at an unchanged zoom and in the same single preview frame.